The graph tab of the data window is only a placeholder. It is a blank area with empty scroll bars and loose axis labels, so loaded readings never appear as a plot. The main window's zoom commands set the window's zoom-in, zoom-out and marker-radius fields, but nothing reads them. The temperature-unit option buttons on the table tab and the graph tab are not kept in step either. I want the tab to draw the readings with working axes, scrolling, zoom and a marker. The existing fields that other windows read and write must keep their names and still take effect.

Today FrmData builds the graph tab by hand in a grid layout. PicGraph is a plain QWidget with a minimum size and autofill. HScroll1 and VScroll1 are scroll bars whose range is fixed at 0 to 0. A QPointer array of 38 labels holds the axis captions, and only the two unit captions (36 and 37) ever receive text, from unitCaptionsChanged. zoomin, zoomout and R (default 20) are ordinary members of the window. The main window writes them, but no drawing code consumes them. So the cause is simple: there is no graph logic at all, only its widgets.

I want the graph's state and behaviour in its own controller, owned by the window and built over the ReadingSet. The widgets go into a panel that the tab simply stacks under the serial/location/unit header. The tab layout becomes a vertical box for that reason. Other windows still use frmData.zoomin, frmData.R and so on, so I keep those names as reference members bound to the controller's fields. MODEL and Cels_Faren already use the same pattern against the reading set. I considered keeping the fields in FrmData and letting the controller reach back into the window. That would tie the controller to the form and make it hard to test alone, so I reject it.

References make ordering matter. m_graph must be declared right after m_set and before the public references. It is constructed from *m_set, and zoomin, zoomout and R bind to it in the initialiser list. The members are initialised in declaration order, so the wrong order would bind to an unconstructed object. The default radius of 20 now has to live in the controller. I still need to confirm it does. The accessors PicGraph, HScroll1 and VScroll1 stop being inline and forward to the panel, and callers keep their names. The unit-caption handler now looks its labels up by graph constants instead of indexing the old array, so the array and the QPointer include go away.

Units need care. The header holds one Celsius/Fahrenheit pair, and the window keeps two more pointers, m_optCels1 and m_optFaren1. Probably these are the table tab's copy. I'll expose all four buttons and add switchToCelsius and switchToFahrenheit, which set both pairs. Mirroring one pair onto the other should run under a QSignalBlocker, so the copy doesn't fire toggled and loop back. I also track the current tab in m_tab and react to currentChanged. That lets the graph view and its readouts refresh when the user enters the tab. setCurrentIndex(1) runs before the connection exists, so I set m_tab to 1 explicitly, and the initial selection doesn't trigger a spurious switch.

A test should check four things. First, that writing frmData.zoomin, zoomout or R is visible through graph(), and the reverse. Second, that R starts at 20. Third, that unitCaptionsChanged text lands on the graph's value and humidity unit labels. Fourth, that PicGraph, HScroll1 and VScroll1 are non-null. It should also check that each unit switch leaves both pairs of option buttons checked on the same unit. Finally, changing tabs should update the tracked index without touching the unit selection.